The calibration dispatch now selects a wizard by the sensor id instead of by the connection, and the sensor setup page opens the pressure dialog on its own. The test fixture's Calibrate helper still goes through connection-based dispatch. It also keeps its wizard-driving timer and callback on the stack for a single call, so nothing else can arrange to drive "the next wizard" that opens. The fixture needs to calibrate by the sensor id the device reports. It also needs a reusable way to hook whichever wizard appears next, including one opened through the page.

At present, Calibrate builds a local single-shot QTimer and connects a lambda to it that captures drive by reference. The timer starts at zero, and the helper returns RunSensorCalibration(nullptr, connection). The lambda fires inside the wizard's modal loop. It finds the open CDlgWizFrame_Cal among CNVDialog::GetOpenDialogs, activates it, calls drive, and ends the dialog with a failure if drive left it open. All of this only works because the timer and drive live on Calibrate's own stack. No test can set the hook and then open a wizard by some other route, such as the page's Calibrate command through the installed dispatch.

I split this into two parts. OnNextWizard moves the callback into an m_drive member and the timer into an m_wizardTimer member, and the lambda captures this. The hook then outlives the call that arms it and lasts until the next modal run. Calibrate becomes a thin wrapper. It asks theProbeConnection.GetDevice()->GetSensorId for the connection's id, arms the hook, and calls RunCalibration with that id. It then resets the timer, so a hook that never fired does not leak into the next test step. drive is now passed by value, because a stored reference would dangle. If GetSensorId fails, EXPECT_EQ records it and the id stays 0, which probably dispatches to no wizard.

The header needs a forward declaration of QTimer and the two members. Dispatch tests must call RunCalibration with ids directly. Those tests should pin down three things: no wizard for the level sensor, a conductivity id still classifying as Conductivity with ran false while disconnected, and a pressure id returning Pressure without running.